The isochronous block-completion path reads the device's stop-stream and removal flags as plain values, even though other threads set them concurrently. Removal is now an interlocked LONG. The completion routine should read both flags reliably, so a stream stops resending transfers once stopping or removal begins.

In BlockCompleted, after appending the packet records and data to the rings, I decide whether to resend the block. Today that decision reads s->Device->StopStream and s->Device->Common.Removing directly. Removing is no longer a BOOLEAN. It is now a volatile LONG that the PnP path sets with an interlocked operation while I/O threads read it without that lock. The shared header gives me IsRemoving, which does an InterlockedCompareExchange with 0,0 as an atomic read. IncrementPendingRequests already uses it, so the completion routine should use the same helper instead of touching the field.

StopStream is written from another thread too, so I read it the same way with InterlockedCompareExchange(&..., 0, 0). That only compiles if StopStream is a LONG in the device structure, which I still need to check. The rest of the condition stays as it is: an IRP failure still stops resending, and KeSetEvent on b->Sent still runs either way.

A test should set removal or stop during streaming and confirm that the block is not rebuilt or resent afterwards.